The program and its tests depend on a built-in SYSDBA password, and user passwords sit readable in the USERS table. The history records whichever user name the program declares. Any seat can change the schema or rewrite the history. I want no built-in password. Passwords should be kept only as salted hashes and checked by the database at login. A password written into the old plain column must be dropped and leave no history. The history should name the user who actually logged in. Only the database owner should alter the schema or the history. Routine one-step moves of the receipt and sale counters should stay out of the history, while manual or irregular counter changes are recorded. The program's findings about changed database logic should also be recorded.

Right now the history tests attach with a ConnectParams that carries SYSDBA and a literal password. They set a user's password with a plain update of USER_PASSWORD and only check that the history masks the value as "*". The concurrency test names each seat's user by calling GecmisKullanicisiniBildir with "AHMET" or "MEHMET", so the recorded user is whatever the client claims. The schema-drop test and the tampering cases run their DDL and their edits through the seat's own connection, db->dm().NVDB and db->sql. Under that setup, any seat could rewrite what the history is meant to prove.

The need is to move trust into the database. Passwords become salted hashes set through a procedure, SIFRE_BELIRLE, which the tests reach through SifreyiBelirle. The old column keeps only a marker, kEskiSifreIsareti. A direct write into it is replaced by that marker and logs nothing. Masking the plain value, as the history does now, would still leave the password readable in the table itself, which is why I'm not keeping that approach. Seats then log in with girisYap, and the database checks the password against the hash. The history user follows from that check rather than from a declaration. The connection string loses its password, and the other suites move to the KELVASA seat user and to kYerelSahip for owner work.

Owner-only work gets its own connection, db->sahip() and db->sahipSql. The schema-drop test has to close the seat connection first, because a seat holding the triggers and procedures would block the drops. The drop list also gains the two new procedures, GECMIS_BULGU_YAZ and SIFRE_BELIRLE. The tampering cases have to go through the owner, since a seat is no longer allowed to touch GECMIS.

The counters need care. HAZIR_FIS_NO and MAKBUZ_NO advance on every sale and collection, and recording each step would flood the history. The rule I'm pinning down is this. A step of exactly +1 by the program is not recorded. A decrement is recorded, so is a jump of +10, and so is setting the counter to null. A +1 made inside an ElleDegisiklik scope, meaning a person's edit, is also recorded. Once that scope ends, the next +1 must count as the program's own again. The follow-up step in the test uses coalesce on HAZIR_FIS_NO, though the "emptied" row leaves only MAKBUZ_NO null. The recorded old value must equal the value read before the update.

Findings are the last piece. When the program notices something about the database, for example a collection trigger dropped or made inactive, GecmisBulgusunuYaz writes a row with table MANTIK, operation U, the connection's user (NERVIO in the test) and the text itself in DEGISIKLIK. If the owner has dropped the procedure, the call should simply return false and not throw. The test drops it with the seat closed and then reconnects before calling.

The tests should check these points. The hash path produces exactly one masked history row with no trace of the password. A plain write leaves the marker and zero rows. Each counter case has its expected count. A finding produces its row, and returns false once the procedure is gone. The concurrency test still shows AHMET and MEHMET as separate users, now derived from their logins. Elsewhere, the login window and user-form tests will probably need to stop reading passwords back and check them by logging in.